The command-line calculator can print a winding sheet, but there is no way to get a scale drawing of the coil's cross-section out of it. That drawing is the obvious thing to hand to whoever winds the transformer or to put in documentation. Users want a `--drawing FILE` option that works alongside `--sheet` and writes the cross-section as SVG, where one unit is one millimetre and the labels use the chosen language. The file should be replaced the same way `--save` replaces a design file. If no drawing can be produced or written, the run should fail with exit status 2.

Right now ParseOptions knows the file-taking options like `--save`. Each one refuses to be given twice and refuses to come last with no FILE after it. A later block rejects option combinations that make no sense, such as `--secondary` or `--steel` without `--sheet`, `--cores` or `--save`. I want `--drawing` to follow the `--save` pattern exactly: error if it is already set, error if there is no next argument, otherwise store the path in `options.drawing`. The drawing comes from the winding sheet, so `--drawing` without `--sheet` is a usage error, "--drawing needs --sheet". It has to be checked after the argument loop, like the other combination checks.

The actual writing happens in the run path. It computes the sheet again, draws it, and writes through the same atomic replacement `--save` uses. A design may have no winding sheet at all. In that case nothing is written and the exit status is 2. I'd rather fail than leave an empty or stale file behind. The help text has to say all of this, including that the drawing's labels follow `--lang`. The exit-status paragraph needs "a drawing that cannot be written" added next to the design-file case. Since `--sheet` with `--json` now also emits a load curve, I'll mention that under `--sheet` in the same help text.

Tests for the parser should cover four cases: `--drawing` given twice, `--drawing` with no FILE, `--drawing` without `--sheet`, and the accepted form that sets the path. Tests for the run should check three things: exit 2 with no file created when there is no sheet, a written SVG when a sheet exists, and exit 2 when the path cannot be written.